Leafwise built-ins such as `+` and the other arithmetic operators give wrong results in the generated JAX code when the operands are lists. This happens for a bare list, and also for a list nested inside a tuple or record. At run time a list is a plain Python list, so `+` concatenates the two lists instead of adding them item by item, and the other operators simply fail. The operator should apply item by item across the lists, which must have equal lengths, and nested structure inside the items should be handled the same way.

Today `codegen_emit_app` sends a leafwise primitive to `emit_tree_leafwise` only when `is_tree_type(result_type)` holds. That function walks the element type of a tuple or record and builds a tuple literal or a dict literal from per-field sub-expressions. Tuples and records are already covered, because Python `+` on tuples would concatenate and JAX rejects the other operators on them. Lists are not covered. A list result type does not take the tree path at all, and when a list sits inside a tuple field the recursion reaches it and treats it like a leaf. In both cases the emitted code applies the operator straight to Python lists, which is the concatenate-or-fail behaviour from the report.

I plan to make the list case a structural step inside `emit_tree_leafwise`. When the type is `ListT`, I generate a list comprehension. Each operand gets a fresh item name, the function recurses on the list's element type with those names as the operands, and the operands are zipped with `strict=True`. That way, lists of unequal length raise an error instead of being quietly cut short. With a single operand (a unary leafwise op) no zip is needed, so I iterate the one list directly. Putting this in the recursive function means lists of tuples, tuples of lists and lists of lists all come out through the same code.

Nested comprehensions need names that do not clash. A list of lists would otherwise reuse the same loop variables in the inner comprehension, which is at least confusing. So I add a `depth` parameter with default 0, bump it by one for each list level, and build names as `__ormik_item{depth}_{k}`. The prefix probably avoids clashes with user identifiers, but that is worth checking against how other generated names look. The tuple and record branches pass `depth` through unchanged, since they add no binding scope.

The dispatch in `codegen_emit_app` needs a new predicate. I am not sure `is_tree_type` should start saying yes for lists, because other callers may depend on its current meaning. So I add a separate `has_list` that looks through tuples and records for a `ListT` and stops at tensors. The leafwise branch then fires on `is_tree_type(result_type) || has_list(result_type)`. One case I still need to check: a tensor whose elements contain a list. `element_type` peels off the tensor before the tuple and record cases, but my list check runs on the raw type before that peeling. Whether that combination can occur at all is something to look at in the type rules.

Tests should cover these cases:
- `+` on two lists of numbers gives item-by-item sums, not a concatenation.
- Another operator, such as `*`, on lists works instead of raising.
- A unary leafwise op on a list produces the single-operand comprehension.
- A tuple holding a list field, and a list of tuples, keep their structure.
- A list of lists uses separate loop names at each depth and evaluates correctly.
- Lists of different lengths raise at run time rather than truncating.